The guided tour in the demo runs the same journey on Win32 and on Linux. It searches, clicks the first result, downloads twice, answers the save and replace dialogs, takes the same pictures and checks the saved MP3. Today each platform carries its own full copy of those steps, so they drift and every fix must be made twice. I want the journey written once, with each platform supplying only what it does differently. A dialog picture that fails to write should also be reported rather than silently lost, so the tour does not claim success with a missing picture.

The Win32 tour file holds everything today. RunTour makes the picture folder, starts the program as start-up does, and walks the six steps: picture, search, click, details, two downloads, and the byte comparison against `service.service().Mp3Bytes(id)`. Its failure messages go through a local `Fail`. Mixed into that are the truly platform parts. `Settle` and `WaitUntil` pump the message queue. `Press` sends BM_CLICK. The first row is clicked through `LVM_GETITEMRECT` and `gui::ClickWithMouse`. `DialogAnswerer` finds `#32770` windows with a thread timer and answers them with IDYES or IDOK. The header comment says it is the same journey as the Qt file, so the steps are duplicated there too.

The fix is to move the journey into one shared place and leave this file only the primitives, declared in a shared `demo/tour_platform.h` under `qelvaro::demo::tour`. I expose `MakeAbsoluteFolder`, `Settle(int)`, `WaitUntil(std::function<bool()>, int)`, `Press`, `ClickFirstRow`, `BringToFront`, and a `DialogAnswerer` whose counts live in an `Answers` struct. I could have kept `WaitUntil` a template, as it is now, but a template can't have its body in a per-platform source file behind a shared header. So it takes a `std::function` and an int patience, and I cast that patience to DWORD only for the tick comparison. The old `Settle` becomes the internal `Dispatch`, which still returns false when the quit message arrives. The public `Settle` discards that result, because the shared code only wants the moment to pass.

`DialogAnswerer` needs a pimpl. The shared header can't mention HWND, UINT_PTR or CALLBACK without pulling in `<windows.h>`, and codepage.h insists on coming first. So the timer, the `seen`/`seenAt`/`busy` bookkeeping and the static `current` pointer move into a private `State`, owned through a `unique_ptr`. The constructor still sets `current` before starting the 50 ms thread timer, and the destructor kills the timer and clears `current`. The rule stays one answerer at a time, since a thread timer carries no pointer of its own. The half-second pause before answering a newly seen dialog stays as it is.

Folder handling changes shape. `RunTour` used to create the folder and join names with a backslash. Now the platform returns an absolute path, or an empty string when it fails. It fails if the input is empty, if `GetFullPathNameA` returns 0, or if the result doesn't fit the buffer (`n >= sizeof full`). It also fails if `create_directories` and `is_directory` don't produce a folder. The wide conversion for the filesystem calls stays, since the paths arrive in the ANSI code page. The shared code still has to turn an empty result into the "cannot make" failure.

The dialog pictures were written with `SaveClientAreaPicture` and the result ignored. Now a failed write records its path in `answers.unwrittenPicture`, so the shared journey can fail on it. The other side is probably more work. The shared `tour.cpp` needs the six steps, the `Fail` helper, the download counting and the file read. The Qt file needs the same primitives behind the same header, including its own meaning of bringing a window to the front and clicking the first row. The build lists need the new shared source, and `demo/tour.h` probably still declares `RunTour` for `main`.

A test should run the tour on each platform and check several things. All six pictures should exist. Two save dialogs and at least one replace question should be counted. No unwritten picture should be reported. The saved file should equal the served MP3. A relative folder name should also be tried, to confirm the absolute path is used and the folder is created. A folder that can't be made should end the tour with a failure instead of a crash.